The copy and move steps of the file operations engine read their layout from a set of loose members. Structure is a bool, overwrite is a bool, numbered duplicates is a bool, and verification is a bare long where 2 means quick and 3 means full. These duplicate what the caller now hands over as typed operation settings, so the two can drift apart, and the magic numbers are easy to get wrong. Copy and move should take their choices from the operation's settings, and verification should be a named choice rather than a number. Behaviour must stay the same.

Today `PlaceFile`, `CopyOneFile`, `MoveOneFile` and the two folder steps read `structure_`, `overwrite_`, `numberDuplicates_` and `verification_` from the engine. `PlacingFor` turns that `long` into a `Check`: 2 becomes `Check::Length`, 3 becomes `Check::Bytes`, and anything else becomes `Check::None`. The header is moving to typed settings. `ProcessOperation` receives an `OperationSettings` whose `details` variant holds a `CopyLayout`, with `structure`, `overwrite`, a `Duplicates` value and a `Verification` enum, as the updated tests read. So these members are a second copy of the same choices, and that is the real problem. Once the settings are the single source, nothing keeps the old fields in step.

I'll read everything from the settings through a small accessor, `Layout()`, that returns the `CopyLayout` out of `settings_.details`. I'll also add `Structured()` for the structure check, because that check appears in three places: the placing branch and the two folder steps. I could instead copy the layout into the old members when a run starts. That would keep the duplication I want gone, though, and the test helper already reads the layout straight from the variant with `std::get<CopyLayout>`, so the engine can do the same.

`PlacingFor` takes a `Verification` instead of a `long`. Quick maps to `Check::Length`, Full maps to `Check::Bytes`, and everything else maps to `Check::None`. This is the same mapping as before, without the numbers. The caller passes `Layout().verification`. The `overwrite` argument stays a plain bool, because the placing lambdas pass whichever replace mode a particular attempt needs, not the setting itself.

In `PlaceFile`, the structured branch tests `Layout().overwrite`. The one-folder branch used to test `numberDuplicates_` and now tests `Layout().duplicates == Duplicates::Numbered`. The fallback branch tests `Layout().overwrite`, as before.

There is one edge case to watch. `std::get` throws when the variant holds another alternative. These functions run only for copy and move, and `FileOperation(FileOp)` resets `details` to the defaults of the new op whenever the alternative changes. So for copy or move the variant should always hold a `CopyLayout`. It is still worth checking that move uses `CopyLayout` as its details type and not something of its own. If it does not, `Layout()` needs to accept both. The same check applies to `Structured()`.

Elsewhere, the old members and the setter methods that filled them have to go from the header. Any place that used to set them, such as the prepare-operation code and the caller's glue, has to write the typed settings instead.

Tests should pin three things. First, that quick verification still checks only lengths and full verification reads the bytes back. Second, that numbered duplicates still produce numbered names in one-folder mode, while the overwritten mode replaces files and reports `OverwroteDuplicate`. Third, that with structure off, the copy and move folder steps return `NothingDone`. The prepare-operation test already checks that the choices produce the right `CopyLayout` fields.